Vibrance adjustment layers in PSD files are currently not drawn at all. The interop tests even record a vibrance layer as "not drawn". Layers using vibrance should render the way Photoshop defines the effect. Low-saturation colours get boosted or muted in proportion to how unsaturated they are, strong colours barely change, and the layer's separate saturation slider then scales the result. Documents that rely on this common adjustment render wrongly until it is supported.

In adjustmentOf, the chain of findBlock checks covers black & white ("blwh"), photo filter ("phfl") and others, but nothing handles the "vibA" block. A vibrance layer probably falls through unsupported, which is why the ImageMagick comparison lists it as not drawn. I'll add a reader next to readBlackWhite and readPhotoFilter that uses readVersionedDescriptor and takes the "vibrance" and "Strt" keys. Each is divided by 100, and a missing key counts as 0. If either value's magnitude exceeds 1, I return false rather than guess.

The mapping works in HSL through the existing toHsl and fromHsl helpers. Vibrance gives s(1 + v(1 − s)), clamped to [0, 1], and saturation then multiplies by 1 + sat before converting back. That handles the edge cases. Grey has s = 0 and stays put, pure red has s = 1 and vibrance can't move it, and a negative v mutes the weaker colours. The saturation slider still reaches pure colours, which is the difference between the two controls.

In the tests I'll drop the "not drawn" row and add formula rows. Full vibrance should take (191, 64, 64) to (223, 32, 32) and leave red and grey unchanged. Vibrance 50 with saturation −30 should take pure red to (217, 38, 38), which checks that the second scaling is applied after the first.